The pin flag constants in host_protocol::pin_flags are named Hidden, Kept and Repeat. That breaks the project's k-prefix convention for constants, which the nearby kStream and kInteger already follow. The names need to follow that convention everywhere they are used, framework and tests alike. Behaviour must stay exactly the same, so this is a naming cleanup only.

In ModuleBase's source, the helper getsPin checks the Hidden and Kept bits. buildPinTable checks Repeat to decide whether to extend the last description read across the host's remaining places. These constants are pulled in with using-declarations from host_protocol::pin_flags. Renaming the flags themselves to kHidden, kKept and kRepeat means every using-declaration and qualified reference has to follow, or the build breaks. That includes the repeat-binding helper and the test that builds the five-pin case with its last pin repeated. I keep the using-declarations, swapping only the names, rather than switching to qualified names at each use, so each use site stays short and changes only in its identifier. While I'm here, the probe test module's members move to the trailing-underscore style (config_, variables_, usingFirst_), which also fits the convention.

Every bit test stays exactly as written. getsPin still means "not hidden, or kept". The repeat loop still runs only when description > 0 and the repeated props pass getsPin. No test needs new assertions. The existing repeat and hidden-pin tests should simply compile and pass unchanged. I still need to search the rest of the project for any remaining uses of the old names.